The source formatting in this file, and across the project, is inconsistent. Some constructors keep their member initializers on one line and others spread them out. Empty bodies are written two different ways. Short functions sit on a single line in some places and not in others. Long conditions overrun the line or break in different spots. Using-declarations are in no particular order. This makes reading and reviewing harder, and unrelated whitespace churn shows up in diffs. The whole code base should follow one agreed, mechanically applied layout. Behaviour must not change at all.

This file is a UI-level harness. HomeTree builds a reproducible directory tree. showMainWindow spins until the list view is populated. RunWatcher is an event filter that times the run window. Nothing in it is wrong functionally. The trouble is that its layout disagrees with itself and with the rest of the project. HomeTree and RunWatcher put their whole initializer lists on one line, the between helper and the spinUntil lambda in showMainWindow also sit on one line, and those two run past the width other code keeps to. The two using-declarations for arvento::ui come before the ones for arvento::test, so they are not in sorted order.

The cause is that nobody has fixed a single style, so each edit followed whatever the author preferred. I want one formatter configuration applied to every file in the same pass, not hand-tuning here. Hand edits would drift again. A tool run over the whole tree keeps this file consistent with the helper that defines the controls() overloads, the pending-list code, the wildcard matcher, the file-time helpers and the path tests. All of those need the same treatment at the same time. Otherwise a later reformat would touch them anyway.

The rules I settle on show up clearly here. Constructor initializers go one per line with the comma leading. An empty constructor body collapses to {}. Functions are never kept on a single line, which is why between gets a full body. Long boolean expressions break before the && operator, and the continuation is aligned under the start of the expression. Using-declarations are sorted, so arvento::test comes first. Array initializers like kWords are aligned into columns. That pads entries with spaces but leaves the string contents untouched, including the UTF-8 words "Übersicht" and "résumé". In other files the same configuration breaks before = in long declarations and joins short argument lists that fit.

The edge cases are about meaning, not looks. Reordering using-declarations is harmless, because they only bring names into scope and none of them clash. Breaking a condition before && keeps the same short-circuit order. Column alignment inside kWords must not split or merge a literal. I also need to check that the formatter leaves comments, string contents and preprocessor lines alone, and that the include block stays in the order the project needs.

For verification, the build output should be identical in behaviour. The existing tests, including the path examples and this harness, should pass unchanged. The strongest check is to run the formatter again in a dry-run or check mode over the tree and confirm it reports no differences. That pins the style down, so a later change that reintroduces the old layout would be caught.